In multi-select mode of the search dialog, the rows a user marks don't hold up: the grid's selection follows the cursor, so moving through the list disturbs the marks. Marks should stay put until the user toggles them, and marked rows should be clearly visible.

Right now ToggleMark and MarkRowsWithKeys store marks in the grid's selection model. ToggleMark toggles whole rows, and MarkRowsWithKeys builds one QItemSelection out of contiguous ranges. The view is set to NoSelection, but that isn't enough, because the grid's selection follows the cursor, so the marks keep getting mixed up with cursor movement. Tuning the selection flags further would still leave the dialog fighting the grid. Instead I'll keep a plain per-row flag vector in the dialog and add a delegate. The delegate draws a row as selected only when it is marked, and puts a check mark before the text of the first visible column. The cursor row then shows only its focus frame.

For edge cases, row indices outside the vector must read as unmarked. If the model's row count changes, the vector is resized and cleared, so stale marks are never applied to different rows. After a toggle the viewport has to repaint. MarkedRows probably needs to read from the new flags as well. A test should show that moving the cursor leaves marks unchanged, that toggling twice clears a mark, and that MarkRowsWithKeys marks exactly the rows with matching keys.